"Open Accessibility Settings…" opens the system's Accessibility pane, but the tracker isn't listed there until it has actually asked for access, so the user has nothing to switch on. The command should first make the system prompt for access, so the app appears in the pane (switched off) when it opens. The simulated desktop must let tests see that the request happened.

Today the Accessibility port only covers the scan's reads, applicationElement and copyAttribute, and openAccessibilitySettings in AppDelegate just opens the settings URL. The system lists an app in that pane only after it has asked to be trusted. So the port gains a requestTrust() that asks with the system's own prompt and returns at once. It reports nothing, because whether access was granted shows only in later reads. On macOS that maps to AXIsProcessTrustedWithOptions. The delegate calls it right before openUrl.

In the simulation, granting trust stays the scenario's job, so SimAccessibility::requestTrust only tells the observer through a new onTrustPrompt, and ObserverList fans that out. I'm adding an explicit constructor that takes a SimObserver& and delegates to the default one, so the live-element counter is set up the same way. The observer is held as a nullable pointer, so the default-constructed accessibility used in scan tests keeps working and simply ignores the request. SimDesktop builds its accessibility with the observer it already holds. SimObserver still needs onTrustPrompt declared, and every observer implementation needs checking. A test should confirm that opening the settings produces exactly one trust prompt, and that it comes before the URL opens.